The engine's JSON replies can come out broken. A stored TCP address or a serial port name with quotes, backslashes or non-ASCII letters is pasted into the settings reply as is, so clients cannot parse it. The TCP path has gaps too. A connection whose unit id the library will not take should fail each request as an input error, and nothing should reach the device. A host name like "localhost" should not count as connected. The time-out given at connect should be the response time-out, so a slave answering well within it is read.

Right now getPortSettings builds its reply by string concatenation: QString::arg fills in the port names, friend names and stored values, and separator() adds the commas. protocolError converts modbus_strerror text to Latin-1 and glues it in. Nothing is escaped. The only escaping helper, escapeJsonChar, handles one char at a time and is not used for these fields. So a friendName like `"Ω"`, or a tcpIp in QSettings holding a quote, a backslash and a newline, gives invalid JSON. Patching each arg call with an escape is easy to miss somewhere. I would rather write every reply through one small writer that owns the escaping and the commas: escape quotes, backslashes and control characters (as \u00XX where there is no short form), emit UTF-8, and escape the slash only where old replies did. Stored numbers read back from settings go through a helper that falls back to the default, so text someone edited into the store cannot reach the reply.

The TCP side needs a look at how the time-out parameter is applied. The serial code scaled it by a 10 ms step constant, and the TCP path probably does something similar, so the value a user passes is not the response time-out. I will move the time-out rules into one place so the number given at connect is the response time-out for TCP. On serial, the long time-outs used by identify must end when identify ends, so a later read of a silent slave still fails quickly.

Edge cases to cover: a unit id such as 4464, which the library refuses. Read, write and identifySlave should each return the input-parameters error, and the simulator's request count must not change. "localhost" passes a reachability probe, but the library takes IPv4 addresses only. Connecting to it must report "Could not connect to Modbus TCP!", and later reads must say not connected.

Tests should pin these down. In the TCP test, store a hostile tcpIp, parse getPortSettings with QJsonDocument, and compare userSettings.tcpIp back exactly. With a 150 ms delay the default connect still reads [1234]. After reconnecting with a 3000 time-out, an 800 ms delay still reads. The serial test gets the matching checks for port names and identify time-outs. A codec-level test should cover escaping and comma placement in the writer itself.